Today, a run of wrong passwords from any one client locks a teacher's login for everybody, and failed logins, locks and database failures leave no record for the administrator. Wanted: locks that apply only to the address that guessed, an administrator's log, and a setting for how many password hashes run at once.

Right now the `School` constructor builds the `PasswordHasher` from `passwordCost` alone and shares one `LoginThrottle`. `newSession()` gives each `SchoolSession` only its storage, the hasher and the throttle. So a session knows neither who is calling nor where to report. I am keeping the shared throttle and hasher. Each session also gets a copy of the school's log, a callable stored once in `log_`, plus the client's address taken in `newSession`. With that, the throttle can key on teacher and address, and the session can name the address in its log lines.

The address defaults to an empty string, so existing callers still compile. Sessions opened without one probably all share a single empty-address key, which is worth checking. The hasher now also takes `options.parallelHashes`, and I still need to confirm that constructor exists. A test should show a stranger's guesses locking only that stranger's address while the teacher logs in from another, and should count the matching log lines.